The language-definition types (Language, LanguageTables, CodeGenRules) and the text helpers (field, int16, is_ascii_digit) now live in their own namespaces. The statement compiler, tokenizer and fuzz harness still refer to them unqualified, so they no longer build. They need to compile again with no change in behaviour.

The statement compiler's header declares its constructor and its lang_, tables_ and rules_ references with bare Language, LanguageTables and CodeGenRules. Its source file calls field and int16 without qualification, for example in isExpTermination, closeBlock, parenthesesBalanced and the xPR parameter lines. Once those names move into language:: and text::, nothing in this header or its source brings them into scope, so the build fails. The tokenizer and the table fuzzer hit the same problem.

I could drop using-declarations into each file or at namespace scope. I'd rather spell out language:: and text:: at every use. That keeps the new namespaces meaningful and means a header doesn't leak names into everything that includes it. The header change is limited to qualifying types, and the matching definitions in the source must agree, or the constructor signature won't match. I also need to check whether any other includer still uses the old unqualified names. Behaviour should stay exactly the same, so the existing compile and fuzz tests are enough to pin it down, as long as they build and pass unchanged.